The module table keeps every inter-module edge twice: once as a dot line in a string list and once as a call record. On a large tree those held strings cost a lot of memory. They also tie the dot output to the table's own list, so a caller-supplied call set without a selection is ignored. Hold the calls only, and produce each edge's line when it is needed.

Today ModuleTable holds edgeLines beside calls, and each entry of one matches the entry at the same index in the other. The scan builds a string per new edge and pushes it onto edgeLines. Its dedup set keys edge lines by their index into that list. WriteModuleGraphDot loops over table.edgeLines, so the calls argument is only consulted under a selection. I want to drop edgeLines and derive a call's line from its two module records, its caller and its callee, through an EdgeLineOf helper. The dedup set then stores call indexes and rebuilds the line only when hashes collide. That costs some CPU but saves the strings. The scan has to insert the key before calls.Add, using calls.size() as the new index.

In the dot writer I'll default calls to table.calls up front, not only inside the selection branch. The edge loop then runs over calls->size() and makes each line on the fly. The violation attributes still override the edge's own only for indexes below violatingEdges.size(). Other code that reads the list needs updating. The config reset and ReleaseModuleFindings no longer clear edgeLines. The timing tool counts calls instead. The test tree uses an EdgeLines(table) helper. A test should pin down that the dot output and EdgeLines stay byte-identical to the old lines, with duplicate lines still collapsed to the first call.